When the program fails to start because the data file cannot be opened, it always adds a note saying where the file's location is recorded. That note should appear only when the configured path might point to the wrong file. It should not appear when the right file is damaged, locked or read-only, because there it misleads the operator.

Today startFailure appends the hint about the QSettings file (the path and data keys in the main_path group) whenever a settings path is set. The only condition is that settings.path() is not empty. That made sense while every open failure carried the same generic DatabaseFailure number. Opening now numbers failures by cause: damaged, locked, read-only, disk full, disk error, or not a Tavoro database. For a damaged, locked or read-only file, pointing the operator at the settings file sends them after the wrong fix.

I gate the hint on the result's number. It appears for DatabaseFailure, which is still used for missing files and unclassified causes and so may mean a wrong path. It also appears for NotTavoroDatabase, which likely means the path leads to some other file. Every other number gets the message alone. I check the number rather than parse the message text, because the message wording can change. A test should check four things. The hint appears for a missing file and for a non-Tavoro file. It is absent for a locked or damaged file. It is still absent when the path is empty.